The Vexa configurator window does not follow the display scale. Its toolbar logo is loaded without regard to the widget that shows it, and its two tab images are fixed icons that are loaded once. On high-DPI screens they come out at the wrong size. The About box is also a separate dialog of Vexa's own. It should be the shared About dialog, configured for Vexa, showing the program's title, version, notice and web link, with no System Info button and no icon.

Right now createTabs loads two QIcons with platform::qt::loadIconResource, keeps them in _korrinIcon and _mervaleIcon, and hands them to _tabs->setImageList. That fixes the tab images at whatever size the icons load at. The logo is loaded with logo().Load(kLogoPng) and has no widget, so it cannot know which scale to use. The image registration code is moving to sets whose picture for each scale is drawn when first needed. The program's resource id names the set, so the dialog should pass ids and a widget and let the image machinery choose the scale.

So the tab list gets the resource ids kKorrinTabIcon and kMervaleTabIcon directly. The icon members go away in the header. The logo load passes _toolBar so the scale comes from the toolbar. The toolbar strips already load by id, and the logo height still sets the toolbar height, so I leave that as it is. Whether setImageList accepts ids and Load accepts a widget depends on TabCtrlEx and the logo type. I need to check both signatures.

For About, the shared AboutDlg now takes a description of the box. The configurator builds its box from configuratorAboutBox(sources), so Vexa uses vexaAboutBox() from a VexaAbout header in place of its own AboutDlg header. The test should pin down the title "About Ormid Configurator", the version text, the copyright notice and the link URL. It should also check that there is no System Info button (1004) and no icon label (1000).